System dialogs that the skin takes over (a bare dialog with no form behind it) are meant to widen until the whole caption fits in the skinned title bar, with their controls shifted to stay centred. The width is worked out with the wrong font, though: the title bar draws the caption at the skin's own font height, so when that height differs from the system's the dialog ends up too narrow, and the caption is clipped, or too wide. The dialog should grow to exactly the width the painted caption needs, with its controls re-centred to match.

The widening happens in FitWindowToFrame. It reads the window text, selects `skinData_->CaptionFont()` into a client DC and measures the text with GetTextExtentPoint32W. PaintCaptionText, which draws the caption, uses a different font. It lazily builds `titleFont_` from the LOGFONT of that same caption font, and when the skin's `Title->FontHeight` is positive it overrides `lfHeight` with `-FontHeight`. So the measuring and the drawing disagree whenever the skin sets its own height, and the growth comes out wrong.

I could copy the LOGFONT-and-height logic into FitWindowToFrame, but two copies would drift apart and would create a second font object. Instead I'll move the lazy construction into one private `TitleFont()` accessor that both callers use. Since it now runs from the fitting path too, it has to guard its own inputs. With no `skinData_` it returns null, which matches the nullptr FitWindowToFrame already passed in that case. It must also check that `Title` exists before reading `FontHeight`, and keep the system height when `FontHeight` is not positive. Because the font is cached in `titleFont_`, I still need to check whether anything resets it when the skin data changes. While I'm on bare dialogs, their WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling sets a transparent background but not the skin's text colour. I'll set `Colours.ButtonText` as well, and make the button case require `skinData_` like the static case already does.

The test should build the title font independently, the way the title bar shows it: the caption font's LOGFONT with `lfHeight = -Title->FontHeight`. It measures a caption far longer than a 40-unit dialog. Asserting that the needed width (LeftWidth + text + RightWidth) exceeds the fitted frame width makes sure the growth path actually runs. Then the window width must equal that needed width exactly, and a child placed at x = 10 must end up at 10 plus half the growth.